The particle engine has only one way of turning contacts into reactions: a gate on the quotient of the present counts. I want a second, dynamic model that users can pick. In it, every touching pair of the right partners reacts with its own probability, so the counts settle on the canonical distribution and temperature and catalyst act through barriers. Without this, Tick has no path for such runs.

Today Tick returns when there is no group. Otherwise it fixes the bound with FiSlots, and for each slot it moves the live particle and calls EmpentaSiAturat. During that loop the grid is active and candidate pairs are checked against the gated rule. Afterwards graellaActiva_ is cleared. In the dynamic model every touching pair is a proposal, so interleaving reactions with moves no longer fits. The grid search is tied to the classic gate, and I don't want to thread a model switch through it.

So Tick branches early on run_.model and hands off to a separate TickDinamic. That method moves every live particle over the same FiSlots bound, calling Desplaca when Viu holds and EmpentaSiAturat either way. Then it calls ReaccionsDinamiques once to find touching pairs and decide events. That function and the contact bookkeeping (fresc_, tocat_, id_, RecalculaContactes) live elsewhere. The classic path stays exactly as it is. A test should pin down that classic runs give the same results as before. It should also check that a dynamic run moves everything before any reaction, and that its counts settle where the docs predict.